The Direct3D self-test should work out the video driver's year from the date of the driver's file. The adapter now reports a GL driver that lives in the system directory by its bare file name, as Windows does, and a full path otherwise. A bare name has to be looked up in the system directory. A driver file that cannot be found, or an empty name, should give no year rather than a wrong one. The verdict is only as good as that year.

The device side now names the loaded GL driver by its bare file name when it sits in the system directory, and by its full path otherwise. GetSystemDirectoryA gives that directory with no trailing slash. The tester's mDriverYear comes from szDriver. I still need to check how it opens that name today. If it treats the string as a path relative to the working directory, every bare name like libc.so.6 fails and the year silently drops to 0. I want the same rule Windows uses: a bare name is joined to the system directory, and a name with a slash is used as given. I won't search the loader path or dlopen the file, because the adapter already tells us which directory a bare name belongs to. The year is the year of the file's modification time. An empty name, a missing bare name and a missing full path all leave mDriverYear at 0.

The test writes a file into a temp dir and sets its mtime with utime to 2001-06-01 12:00 UTC. That instant falls in 2001 in any time zone, so the exact year can be checked. A bare libc.so.6 must resolve through the system directory. Its date varies by machine, so I only assert a year of at least 1990. A bare name that doesn't exist, a full path to a missing file, and an empty string must each give 0. The test fills szDriver through TesterRig with snprintf so it stays within the buffer.